The command-line warnings report reads the whole date range into memory before it prints anything. Over several years there can be millions of warnings, which makes memory use grow and delays all output. The report should stream: each warning is written, as CSV or as aligned text, as soon as it is read. The output itself should not change.

Today the CLI's HoursOrWarnings calls ReadHoursReport, which returns the whole THoursReport. FillWarningsList then loads every warning into a TClientDataSet, and ListCsvTable or the text table renders the entire list at once. The per-row append code sits inside the loops of FillHoursList and FillWarningsList. Table building only works on whole lists, so the caller has no way to produce a single record. For warnings, that means the full result is held twice, once in the vector and once in the dataset, before any byte is written.

I plan to keep the dataset as the single definition of fields and formatting. I will pull the loop bodies out into AppendHoursRow and AppendWarningRow, and add ListCsvRow and ListTextRow so one record can be formatted by index. The CLI can then empty a one-row list, append the warning, emit cells(0) and count. The alternative is to format TWarningRow directly, but that would duplicate the rules for CSV dates and grid text. The headers from ListCsvTable and ListTextTable have to match the new per-row output. The hours report stays one row per employee and can remain in memory. Tests should check that the row functions give the same cells as the matching table rows, including date-time and number formatting, and that the streamed warnings total matches the number of rows written.